When I install an application with `quill install ... --command`, the command is always named after the main program. If a command with that name is already on PATH (for example a program called `ls`), Quill refuses and the install fails. There is no way to choose another name. I want to be able to give the command a name of my own, for example `--command-name my-ls`. The same check against names already on PATH should apply to it. A name that is not a plain command name, such as one starting with `-`, should be refused. The help text should describe this.

Today the install command looks at `--command` alone. When it is set, and after making sure there is a main program, it calls `plan.SetMainCommand(true, allUsers, why)`. That function always takes the name from the program file name and fails if a command with that name is already on PATH. The failure reason is thrown as an exception, so the user gets exit code 1 and nothing is installed. The failure itself is right: a link that shadows an existing command would run whenever someone types that name. The gap is that the CLI gives no second choice.

The plan layer now takes an optional name on `SetMainCommand`, and an empty string means "use the program's own name". The name check lives in `CheckCommandName`, which refuses names that fail `IsCommandNameOk` (spaces, `/`, a leading `-`) as well as names already on PATH. So on the CLI side I only need to parse a valued option and pass it through. I add `--command-name` to the valued options for `install` in `ParseArguments`. Then I read it with `args.Value("--command-name")`.

I want `--command-name NAME` to be enough by itself, without also writing `--command`. Giving a name clearly means the user wants a command. So I compute `command` as `args.Has("--command") || commandName != nullptr` and use it both in the outer guard and in the inner branch. The outer guard matters because it also raises the "no main program, use --main" error, and a named command needs a main program just as much. I could have rejected `--command-name` when `--command` is missing, but that only adds a usage error and gives the user nothing. In the help text I show the two as alternatives, `[--command | --command-name NAME]`, and explain each in the install description.

When the name is missing I pass an empty `std::string()`, so `--command` alone behaves as before. Where the program's name and the chosen name are the same, the plan keeps the bare command folder in the record, so existing records and uninstall do not change. A name that looks like an option, such as `-rf`, goes through the same path. `CheckCommandName` refuses it with a reason, and the exception is thrown before anything is installed. One thing to keep in mind is that `ParseArguments` takes the token after `--command-name` as its value even when it starts with `-`. That is what lets the plan layer produce the proper message instead of a vague usage error.

The other callers change too, but not here. The GUI install dialog now loops back so the user can enter another name, and the wizard passes its own name. This file only needs the parsing, the wiring and the help text. The help string is reformatted so the longer install block still fits neatly.

A test should pin down several things. First, with a program called `ls` in the archive, plain `--command` still fails because `ls` is on PATH. Second, `--command-name -rf` exits with 1. Third, `--command-name my-ls` exits with 0 and creates `~/.local/bin/my-ls` as a symlink whose target file name is `ls`, while `~/.local/bin/ls` does not exist. Fourth, uninstalling removes the `my-ls` link. That last check confirms the custom name is recorded in a form uninstall can read back.